When a picture message has lost its attachment description and kept only its content id, the chat view shows that raw id (for example "0b1c-5e6f") as if it were the message text. Such messages should read "[Picture not available]", and real captions and intact pictures should still display as they do now.

Today messageDisplayText picks its text from messageKindOf. A message that has no app_id does not count as a picture, so it falls through to the text path and shows its body. For a bare attachment that body is either empty or a copy of content_id. I plan to add a check ahead of the kind switch: content_id is set, app_id is empty, and body is either empty or equal to content_id. When all of that holds, the function returns a fixed "[Picture not available]". I am not widening messageKindOf itself, because other code probably relies on it to mean real picture kinds.

The check must leave two cases alone: a genuine caption stays as text, and a message whose app_id is gallery still returns "[IMAGE]". messageSearchText should return empty for these messages as well, so the id is never matched in search. The test cases are a body equal to the id, an empty body, a caption, and an id with the gallery app set.